The test-support and download code no longer matches the project's formatter style. A line in the zip-writing helper is too long, and several call sites and aligned comments are wrapped differently from what the formatter produces. The source should be reformatted to match, so that format checks pass and later diffs stay free of unrelated whitespace noise.

In WriteZip, the call to zip_file_set_external_attributes for entries with a nonzero unix_mode sits on one line. It carries the shift of the mode by 16, the ZIP_OPSYS_UNIX argument and the "== 0" comparison, so it runs past the column limit the formatter enforces. The behaviour is correct. The only thing wrong is the layout, so the fix is to break the line after "ok &&" and keep the expression exactly as it is. Restructuring the logic, for example by pulling the attribute value into a local, would mean a semantic edit for what is purely a style problem, so I'm not doing that.

The same formatting pass also touches other files. It re-aligns the trailing comments on ZipEntrySpec's fields, rewraps the Format call in AppendDebugEntry, and collapses the content-provider lambdas in ServeGenerated. None of these changes any tokens. No new test is needed. The existing zip and download tests should pass unchanged, and the formatter check should report clean.